The server's registration command installs only part of the configuration a working install needs. It writes the filters, the media-type table and the template catalogue's folder and file name. It does not record where the per-language string files live, and it does not register the node plug-ins of the view tree. A fresh install therefore depends on something else to put those in the machine hive. Registration should write the string resource root and the node plug-in entries as well. They should follow the same rules as the other defaults: owned values are restored on every rerun, anything a person added is kept, and the whole set goes in as one atomic edit.

Today `WriteRegistrationDefaults` and `ApplyRegistrationDefaults` take two string views, `dbLocation` and `dbName`. They write those under `kAlbumKey` as `kDbLocationValue` and `kDbNameValue`, then add the three filters and the media types in `kMediaTypeOrder`. Each step runs only while the status is still `RegStatus::Ok`, so the first failure stops the chain and is returned. Nothing records the root folder of the string files, even though the media-type names refer to string references. The view tree's node plug-ins are not registered either. Both need to become part of the defaults.

Adding a third loose string parameter would work, but the signature would grow with every new install path, and at the call sites a positional list of paths is easy to get out of order. I'd rather group the install paths into one struct, `InstallLocations`, with `templateFolder`, `templateName` and `resourceRoot`, and pass it by const reference. The header then needs `<string>`, because the struct owns its strings. That makes sense here, since the values come from the installer's layout rather than from borrowed buffers. The header comment also has to mention the plug-ins and the resource root.

In the apply function, the resource root goes right after the two album values: it is written under `kResourcesKey` as `kResourceRootValue` and chained on the same `Ok` status. For the plug-ins, I walk `server::kNodePluginClasses` and write each entry's `clsid` under `kPluginsKey`, named by its `prefix`, again only while the status is `Ok`. Taking the list from the server's own table means the registered plug-ins cannot drift from the ones the server knows about. The two media-type string constants in this file, `kMediaTypeNamePrefix` and `kMediaTypeStringFile`, appear to be unused. I'll drop them, but first I should check that nothing else relied on them.

The existing contract has to hold for the new values too. A rerun overwrites them with the defaults, and a person's extra values and keys survive. Everything happens inside one `store.Edit`, so a failure partway leaves the hive file untouched. A malformed hive must still come back as `RegStatus::Malformed` with the file byte-for-byte unchanged. Rerunning twice with the same install must produce an identical file, which means the plug-in loop has to write in a stable order.

Every caller of `WriteRegistrationDefaults` and `ApplyRegistrationDefaults` has to move to the struct. That probably includes the registration command and any code that combines this with other edits inside `RegistryStore::Edit`. Those callers need a resource-root path, which has to come from wherever they already learn the template folder. I need to look at how each caller builds that.

In the tests, the repeated "/a", "T.dat" pair becomes a shared constant, `kInstall`, whose resource root is "/a/strings". The full-install case passes an explicit resource root beneath the template folder and checks that reading `Root` under `kResourcesKey` returns it. That check pins down the key and value name the server will look up. The rerun test keeps its check that a second write leaves the file byte-identical, and that now covers the new values as well. The malformed-hive and SQL-confinement tests only change how they call the function, and their expectations stay as they are. The plug-in entries could get a test of their own later, but the resource root is the part this file's tests can read back directly.